Two GL probe tests repeat the same check that the adapter reports a software renderer. One is the test for a display without direct rendering. The other is the child-probe test, when the child finds a software renderer. The check asks for no hardware rasterisation bit in the HAL device caps and expects creating a device to fail with D3DERR_NOTAVAILABLE. The copies can drift apart. The child-probe test also mixes the software and hardware expectations into a single caps comparison, which is hard to read. Both tests should state the software expectation once and in the same way. The hardware branch should state plainly what it expects.

Today ADisplayWithoutDirectRenderingIsKnownWithoutAChild fetches the HAL caps with GetDeviceCaps and asserts D3D_OK. It then expects the D3DDEVCAPS_HWRASTERIZATION bit to be clear. Last, it builds present parameters with Parameters(window) and expects CreateDeviceEx with mixed vertex processing to return D3DERR_NOTAVAILABLE. ASettingOfTheOpenGLStackLeavesTheAnswerToTheChild does almost the same thing. It fetches the caps outside any branch and compares whether the hardware bit is set against !software. Only in the software case does it try CreateDeviceEx. The two tests hold the same software check written twice, with small differences.

I want one small helper that takes the IDirect3D9Ex and the HWND and holds the whole software check: caps fetched, the hardware rasterisation bit clear, and device creation failing as not available. It goes next to the other test helpers, above the first GL probe test. The test for a display without direct rendering then calls it in place of its inline block. Its identifier, driver and description expectations stay as they are.

In the child-probe test I split the logic into a clear if/else on `software`. The software branch calls the helper. The hardware branch fetches the caps itself and expects the hardware rasterisation bit to be set. That keeps the meaning of the old comparison against !software. Each side now reads as a plain statement and is no longer a bool-equality trick. I chose not to pass a "software" flag into a general helper, because the device creation half only makes sense for software. Parameterising it would bring back the same mixing I am trying to remove.

One detail is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If GetDeviceCaps fails, the test carries on to Release and DestroyWindow. That is fine here, because cleanup should run anyway and the failure is still recorded. In the hardware branch the ASSERT stays inline, so it returns from the test body as it did before. The device pointer is never released in the software path, but the test expects creation to fail, so nothing should be left to release. That matches the current behaviour.

No production code needs to change. The tests should keep pinning down the same behaviour. A software-rendering adapter reports no hardware rasterisation and refuses a HAL device with D3DERR_NOTAVAILABLE, whether that is known from the display's extensions or from the child. A hardware adapter reports the hardware rasterisation bit.